Identifiers in the colour test code mix two spellings. Qt types, the module and window names, and the score counters use "Color", but the palette entry type, its accessor, the count and draw helpers, and local variables use "Colour". The result is pairs like `modColorTest::colourCount` and `QColor colour()` that are awkward to read and easy to mistype. I want one spelling, "color", in every identifier here and in the shared code this window uses, with no change in behaviour. Comments and user-facing text can keep their current wording.

Right now the Psychic Color Test display window builds its three palettes from `modColorTest::palette(level)`. It places each button with a row count taken from `modColorTest::colourCount`. It paints each face from the entry's `colour()` accessor, and on each guess it asks `modColorTest::drawColour` for the hidden number. The surrounding names already say "Color": the namespace, the window class, `QColor`, `colorCorrect` and `colorAttempts`. So the "Colour" spellings are the odd ones out, and the calls into `modColorTest` mix the two forms on one line.

The cause is naming only. No logic is involved. I'll settle on "color" because Qt, the window and module names, and most of the existing code already use it. Switching to "colour" everywhere would mean renaming classes and namespaces, and it would still clash with `QColor` and `QPalette::color`. Adding aliases so both spellings work would keep the inconsistency alive, so I'll rename outright.

In this window, the rename touches the `colorCount` call inside `buttonRect`, the palette reference and the `color()` call in `buildPalette`, the loop variables that feed `m_guess->addChoice`, and the local button pointer plus the `drawColor` call in `guess`. The local in `guess` gets a shorter name, so the aligned ternary and the lambda list passed to `m_guess->run` need re-indenting. That is whitespace only. The comment "the drawn colour is never shown" is prose, not an identifier, so I'll leave it. The same goes for comments elsewhere that say "colour".

The shared declarations have to change together with this file, or nothing builds. That means the palette entry struct and its accessor, `palette`'s return type, the count function, and the draw function, both in the header and in the implementation along with the three palette tables. The test for the module uses the old names in its verdict struct, expected-palette table, test slot name and calls, so it needs the same rename. The main window has its own `colour` fields and calls a text-colour helper in the shared look code, which I'll rename too. After that I should search the rest of the project for remaining "Colour" identifiers. Other windows probably call the look helper or these functions as well.

Runtime behaviour should stay the same. The button object names still come from the `name` parameter and index. The accessible names still come from each palette entry's `name`. The RGB values in the tables are untouched, so screen readers and any object-name lookups see the same strings. The only risk is a call site I miss, and the compiler will catch that.

For tests, I don't need new cases. The existing ones should compile under the new names and keep passing unchanged. Palettes should still hold the tabled RGB values and names in order. Draws should still cover 1..N from the scripted random values. Button faces should still grab as the expected pixels at the centre and quarter points. If any of those fail after the rename, it means something other than spelling changed.